Tearing down long recorded expression chains is slow. The destructor's iterative teardown keeps every input on its stack, including input-free leaves such as the constant at each step of a chain. The pile of pending leaves grows alongside thousands of fresh frees and makes the allocator slower. Destroying large traces should be cheap, and the null-input check should stay off the hot construction path.

Operation::~Operation walks the dying graph with an explicit pending stack so that deep chains do not overflow the call stack. For each node whose last reference it drops, it moves every input onto pending, leaves included. In a typical chain each step holds a constant leaf, so those leaves pile up under the chain. The stack keeps growing while thousands of nodes are freed, and glibc responds by consolidating its bins. A leaf has no inputs, so resetting it in place cannot recurse. I will reset any input whose inputCount() is zero at once and push only inner nodes. Inputs are never null, because construction rejects them, so dereferencing each one is fine. A test should build a long chain with a constant at each step, destroy it, and check that shared leaves still held elsewhere survive.

Separately, the array constructor becomes inline in the header for small N and needs the null check there. I will move the throw into a static, noreturn nullInput_() and have adopt_ call it too. The invalid_argument message stays the same, and tests expecting that message should still pass.